The editor has no way to search the project's wording. To correct a misspelt name, for example, you have to open every step and read its caption, message text, button captions and scripts by hand. We want find and replace across the whole project, including Cyrillic text, match case and whole-word options, and stepping through the matches. The bar's labels must be localised like the rest of the window.

Every visible string in the main window comes from this TextId enum through languageText, and is grouped by area: the edit menu ends at 795, and the properties panel follows at 101. The find bar needs its own labels and notices. It needs the Find and Replace labels, the Match case and Whole words options, a scope box for each searchable field (captions, message texts, button captions, scripts), and Next, Previous and Close. It also needs the "%1 of %2" counter and a "No matches" notice. The replace summaries are plural forms separated by "|", so they can go through pluralForm just as CharactersReplaced does. They cover matches replaced, matches skipped because a field would grow too long, and scripts that no longer run. Finally it needs an undo label and a caption for the matches list.

I am giving the group its own block at 800–819, next to the edit-menu entries, so the numbering stays grouped. Each language file then needs strings under these ids, and that still needs checking. The test drives the real window: Ctrl+F, typing, F3 and Shift+F3, and Replace all. A characters-outside-the-code-page case is reported through the existing CharactersReplaced notice. Undo must restore the project's bytes exactly.